Gamepads currently only pretend to be the keyboard. Each frame they set the keys the game has bound to up, down, right, left, decide and cancel, so a pad reaches just those six actions. Back is read separately and only opens help, while Start and the shoulder buttons do nothing. A pad should instead report each player button it presses and releases, the same way other input sources do. Back should open help, Start should open settings and the right shoulder should fast-forward. This should work the same with SDL and in the browser, so pads become full controllers.

Today the shared pad helper turns a PadControls into six bits (up, down, right, left, decide, cancel), with the stick counting once it reaches half-way. PressButtonKeys then writes 1 into the key array for each held bit whose code is inside 1..255. The backends build on this. SdlPads keeps an m_pressed latch so a press and release between frames is not lost. WebPads has its own BackPressed edge detector for the Back button. Pads only ever "hold keys", so they have no release notion and no room for extra buttons.

I want the helper to speak in player buttons and in changes. PlayerButtonsOf returns a uint32_t with one bit per PlayerButton. It sets the six existing bits plus Help for back, Settings for start and FastForward for rightShoulder, which means PadControls needs those three fields. ReportButtonChanges takes the before and after masks. It calls sink->ButtonChanged for each bit below kPlayerButtonCount that differs, passing whether the bit is now set. It does nothing with a null sink. I prefer diffing masks over keeping a latch or writing into a key array. With SDL, every event can diff before and after directly, so a short press still shows as a press and then a release, and m_pressed can go. In the browser, Report can diff its stored m_held against the latest poll, so BackPressed disappears. Stop and the no-pads case report everything as released, so no button stays stuck. The key-code vector and its bounds checks go away, and with them the <cstddef> and <vector> includes.

Both backends, the web platform and whatever consumes pad keys today need a look. A test should check that the stick counts at exactly -0.5 and 0.5 but not just inside. It should check that the three new buttons map to the right bits, and that ReportButtonChanges reports only the bits that differ, with the correct pressed flag. It should also confirm that a null sink does nothing.